The name resolver for script codegen slows badly on programs with long chains of function calls. Each top-level name a function reads is handed up to every caller, so each body in a chain ends up carrying the names of every body it reaches. It also treats a name that a `use` binds to a member of a built-in family as an ordinary value. A read of that name then counts as bound, and a later function of the same name takes over its calls. The script does neither. Resolution should scale with the call graph and follow the script's rules for imported members.

Today the first walk records, for each function body, the names it takes from where it is called, in `free_` through `add_free`. `spread` then pushes each such name from a body to its callers until it reaches the scope that binds it. For names that only the top level binds, that home is always the top. On a chain f1 → f2 → … → fn, every body on the way gets a `free_` entry for every name read further down. Storage and work grow roughly with the chain length times the number of names. Each scope also keeps `binds` and `own` sets that are mostly copies of `values` plus the defined names.

I want those top-level-only names out of the propagation. When `use` sees a name that no function body binds (`local_names_`), I record it per reading scope in `top_reads_` and skip `add_free`. That covers a non-function name, or a function name defined exactly once, at the top level, and bound by nothing else (`single_top_functions_`). At a call from the top level in the checking walk, `check_top_reads` walks the call graph from the callee. It uses a new `callees_` map, filled alongside `callers_`. A name it finds unbound in the current flow is refused. Each scope is marked in `checked_` so it is walked once. That is sound because top-level bindings only grow as the walk goes forward. The exception is a top-level `while`: what its body bound is unbound again afterwards. So I log marked scopes in `checked_log_` and clear the ones set inside the loop when it closes. Only names that resolve to a single binding can take this route. Names that several scopes bind, or functions defined more than once, still need the sets and conflict checks in `spread`.

I also drop `binds` and `own` in favour of a `binds(name)` method and an `owns(scope, name)` helper that compute the same answer without copying sets. I make the `taken` set in `name_definitions` lazy, since most programs never need a fresh name.

Family imports need their own held value, `kImport`. `index` records such names in `family_imports_`, and separately in `imported_in_bodies_` when the `use` sits inside a body. They are not added to the scope's `values`. In the walk, a calling use of an import is recorded in `member_calls_`. A read falls through as if unbound, and `call_site` and `check_top_reads` treat a `kImport` binding as unbound for reads. A later `def` of the same name does not rebind the flow, because the member is still called first. For the output, I only decide `calls_import` for names imported solely at the top level. A `use` in a body imports for the rest of the run wherever the body is called from, which this walk cannot settle statically. Member calls get `true`. Resolved and pending function calls of those names get `false`, or `true` when the set held `kImport`.

The text handling changes too. `in_text_` is now set while walking placeholders that come from a plan as well, so reads there are left to the planner, matching its comment. The caller-binding refusal message moves to `caller_binding_refusal` so the planner can share it. The planner side has to learn the same rule that family members are bound only when called.

Tests should cover several cases. A long call chain reading a top-level variable should resolve quickly and still refuse when the call precedes the assignment. A top-level `while` that assigns a name and calls a reader inside should not let a later call outside the loop pass. Reading an imported member should be refused as unbound. A `def` after a top-level `use` of the same name should still call the member. A `use` inside a body should leave `calls_import` unset for that name.